When the live upload's ingest server drops the connection and then takes the session back, the run recovers without anyone being told. The user watching the driver's output gets no word that the upload was lost and no word when it resumes. That matters because the drop can last long enough to look like a hang or a failure. The driver should report both the loss and the return, in that order, keep going, and finish with a whole upload. The end-to-end driver tests should cover this case.

Today the driver end-to-end tests cover two upload failures. In one, the ingest closes after a few frames and then refuses with 403, and the run stops. In the other, the ingest never finishes its upgrade reply, and Ctrl-C ends the run. Nothing covers the case the library already survives: the server drops the connection, the session resumes, and the stream goes on. At the library level that recovery shows up only as "reconnecting" and "reconnect successful" log lines. The driver's user hears nothing from the driver about either event. I want the library to tell its owner when the connection goes and when it comes back. The driver can then print a line for each, and I want a driver test that proves the user sees both.

The library side probably needs a connection callback that is set on the RLSPContext and called with a connected flag and an error code. The library test for a server drop that the session survives should then record what the owner heard. It should see exactly two calls: first connected is 0 with a negative error, then connected is 1 with error 0. The closing handshake at the end must not count as a reconnect. The driver also has to hook that callback into its error output. I still need to check that part of the driver code and the exact message wording.

For the new driver test I script the server with one connection that shares a fixed session id and closes after 20 frames, and a second script for the reconnection that carries the same session. The phone mirrors a 640x360 clip of 90 frames, which leaves frames after the drop. I expect the driver to exit with 0. Its error output should contain "upload: The connection to the upload server was lost" and then "upload: the connection to the upload server is back", and the lost line must come before the back line. It should also contain "state: Stopped". The server should have seen at least two connections, and the token "upload-token" must never appear in the output.

All three upload tests now repeat the same setup: test certificates, a TestServer on localhost, and two environment variables for the port and the CA file. Instead of copying that a third time, I'll pull it into a small UploadServer struct. It holds the certs and the server, and has an env() that appends the two variables to any extra entries a test passes in. The Ctrl-C test still needs its long reply deadline, so it passes that entry through env(). The URL becomes a shared constant, kUploadUrl. Each test keeps a local `server` reference to the struct's server so its scripting lines read the same as before.

One ordering detail matters. The server must be built from the certs, so certs has to be declared first in the struct, because members are initialized in declaration order.

There is a small style cleanup too. The single-statement `if (kKeepsRealTime)` guarding an EXPECT_LT gets braces. The gtest assertion macros expand to if/else constructs, and braces avoid any dangling-else surprise. I'll make the same fix to the matching guard in the library connection test.